The folder-status checker keeps the small shell icons it fetches for each folder as raw icon handles, and it frees them by hand in two places: in a destructor on its shared state and on the worker's early-return path when a stop is requested. That bookkeeping is easy to get wrong and differs from how the rest of the program now owns GDI resources. Icon ownership should follow the same owning-handle style, so that every icon is destroyed exactly once with no manual cleanup.

Today `FolderStates::Shared` holds `iconOf` as a map from folder to raw `HICON`, and `~Shared` walks it calling `DestroyIcon`. In `Work`, the icon from `SHGetFileInfoW` sits in a local `HICON`. If `s->stop` is set once the lock is taken, it has to be destroyed by hand before returning, or else it is copied into the map. Every new exit path is another chance to leak. The GDI header now gains an icon variant of its move-only owner: `GdiFree` picks `DestroyIcon` for `HICON` instead of `DeleteObject`, and `IconHandle` is the alias. So I can make the map hold `win::IconHandle` and the local in `Work` be one too. The custom destructor then goes away, and the stop path becomes a plain return. Calling `DeleteObject` on an icon would be wrong, which is why this needs the specialization and not just the existing `GdiObject`.

`IconOf` still returns a borrowed `HICON` via `Get()`, so callers keep the same type. The handle stays valid only while the map entry lives, which is the same contract as before. I fill the local with `Reset(info.hIcon)` and move it into the map only when it is non-null, so an entry that already exists is not overwritten with nothing. A test should check that stopping mid-round frees a fetched icon exactly once, that destroying the shared state frees each stored icon, and that `IconOf` returns null for an unknown folder.